In the reminder lists, each line's trailing text, especially the years at its far right, gets elided or cut off. The stored text keeps its trailing blanks, so the years sit far to the right of the line. Every line should show in full, with the list scrolling sideways rather than dropping the end of the line.

Right now the list model returns only the display and accessible text. The view sizes each row from that text and elides what does not fit. Because the padded text pushes the years to the right edge, those years are what get lost. I want to turn eliding off in the view and have the model give one fixed size hint for every row, wide enough for the padding and the years. The existing ScrollBarAsNeeded policy then gives horizontal scrolling. Measuring each line on every rebuild would cost more than building the lines, so instead I store one QSize in the model and return it for Qt::SizeHintRole only when it is valid.

The caller computes that size after setting the lines. It clears the size first so that sizeHintForRow(0) reports the natural height, then takes the width of the longest possible line from the font metrics. With no rows the caller skips the computation. A test should check that a long line, together with its years, is reachable by scrolling and not elided.